When the Steam account list (config/loginusers.vdf) is not a regular file, the accounts scan misbehaves. If a FIFO sits at that name, the scan blocks for ever waiting for a writer. A folder in its place gives a different error on Windows than on other systems. An oversized file is read whole. The scan should report "файл не найден или не открывается" for anything that is not a regular file, on every platform. It should refuse texts above a sane size, and included files should get the same protection. Tests should cover the FIFO case.

Today `AccountsWidget::lookUpAccounts` opens the account list with a `std::ifstream` built from a `u8path` and checks only `is_open()`. It then hands the stream to `vdf::read_all`. On non-Windows systems a folder opens fine as a stream, and the failure surfaces later as "cannot read the stream". On Windows the open itself fails. That split is why the test carries an `#ifdef Q_OS_WIN` with two expected reasons. A FIFO is worse: opening it for reading blocks until a writer appears, so the scan never finishes. An `#include` pointing at a FIFO or device would hang the reader the same way.

The fix is to refuse anything that is not a regular file before opening it. In the widget I switch to `QFile` and `platform::openRegularFile`. A folder, a FIFO and a missing file then all land on the same "файл не найден или не открывается" message everywhere. I then check `file.size()` against a new `vdf::max_text_size` of 64 MiB and read at most that many bytes, so a huge file is refused rather than loaded. The parser takes a `QByteArray` through `constData()` instead of a `std::string`. In the reader, `include` checks `std::filesystem::is_regular_file` before opening and throws the usual "cannot open included file" error. `read_all` gets the same size limit, so other callers are bounded too. I considered just adding a FIFO guard to the existing `ifstream` path, but the stream can't tell a regular file from anything else before the open has already blocked, so the check has to come first.

On the test side, the `directory` bool becomes a string column `place`, which is empty, "folder" or "fifo". The folder row now expects the not-found reason on every platform, so the `#ifdef` split goes away. A new FIFO row, under `#ifndef Q_OS_WIN`, creates the FIFO with `mkfifo` at mode 0600 and compares the result to 0. That needs `sys/stat.h`, also guarded. The important property is that this row finishes at all, because before the fix it would hang. It also has to show the expected message, a total of zero, and the scan button enabled again.

Cleanup changes too. `QDir::removeRecursively` clears a folder but not a FIFO, so after it I also call `QFile::remove` so the next row starts clean. The rows for the unclosed quote, the markup in an include path and the key without a value keep their messages and only swap the bool for an empty place.

Some things still need checking. `platform::openRegularFile` should reject folders on Windows as well. The `QFile` size check may report 0 for odd files, but only regular ones get past the open anyway. The `error` code passed to `is_regular_file` in `include` should be a declared `std::error_code` there.